Service results carry the control script's output and error as decoded text, so every run pays to convert possibly huge output, up to hundreds of MiB, even when nobody reads it. The result should keep the checked UTF-8 bytes and turn them into text only where they are shown, with the messages users see unchanged.

The result's output and error fields are becoming a Utf8Text instead of a QString. The runner and the pairing code already fill them that way, so the service command code has to follow. In serviceCommand, when stderr was not forwarded and the error is non-empty, I print the error and add a trailing newline if it lacks one. In failedRunText, the error is appended to the "cannot be launched" message and compared with ServiceTexts::statusTimedOut. The isEmpty checks on output and error can stay as they are, since the new type still answers them. endsWith, string concatenation and equality need a QString, though. So in serviceCommand I convert the error once into a local and use it for both the check and the print, rather than decoding twice. In failedRunText I call toString() where the text is actually used.

This keeps decoding off the hot path and only on these rare failure paths. A test should pin down a few things. A launch failure still reads "cannot be launched: " followed by the system error. A timed-out run still maps to the time-limit sentence. An error without a final newline gets exactly one newline added.